AppState and Theme are moving out from under the `app` folder and namespace. AppState now lives in `hourlet::state`, and its header is included as "state/AppState.h". The Theme header becomes "style/Theme.h". The schedule grid view still includes the old "app/..." paths and still names `app::AppState` everywhere, so it no longer builds against the reorganised layout. Update the grid view so it compiles and links against the new locations and namespace. Its behaviour should not change: the same signals should drive the same refreshes of the content and the summary bar.

ScheduleGridView includes "app/state/AppState.h" and "app/style/Theme.h". Its constructor takes an `app::AppState*`. It wires a set of AppState signals to slots and lambdas on the content widget: scheduleStoreChanged, taskProviderChanged, startHourChanged, endHourChanged, showCurrentTimeLineChanged, timeFormatRevisionChanged and textScaleChanged. The state class now lives in `hourlet::state`, and the headers sit directly under "state/" and "style/". Every one of those references breaks: the includes, the constructor parameter, and each AppState member-function pointer passed to `connect`.

This is purely a rename. I only swap the include paths and the `app::` qualifier for `state::`, and I leave the connections exactly as they are. That covers the store and task-provider rewatch lambdas, the calendar eventsChanged hookup, and the `qOverload<>(&QWidget::update)` repaints. I could add a namespace alias or a `using` to keep `app::` working. But the sibling files (SummaryBarView, ScheduleGridContent, BlockCard, TaskSectionsView) are being switched to `state::AppState` explicitly. A shim here would leave the grid as the odd one out and keep the old name alive, so I'd rather qualify it directly.

A few other places have to move at the same time. The ScheduleGridView header has its own forward declaration in `namespace hourlet::app`, which must become `hourlet::state`. Its constructor declaration and the `QPointer` member need the new qualifier too. If the forward declaration stayed in the old namespace, it would declare a different, incomplete class, and the signature would mismatch the definition. SummaryBarView and ScheduleGridContent take the pointer in their constructors, so their signatures must agree as well. I should still grep the rest of the project for any remaining `app::AppState` or "app/state" includes. No new behaviour needs testing. The existing grid tests should still build and pass, confirming that hour changes resync the hours and that store swaps rewatch the store.